The spreadsheet export does not always give back what was stored. A text holding a sequence like "_x0041_" comes back from Excel or LibreOffice as a different character ("A"), so text that happens to look like an escape is silently changed. Dates before March 1900 are worse: Excel and LibreOffice read the same day number as days a day apart, so the same cell shows different dates in each program. Exported cells should read back exactly as stored in every common spreadsheet program, and texts cut at the cell limit should still be counted as cut.

Today writeText converts the QString to UTF-8 and hands it straight to worksheet_write_string. It cuts the text to kMaxText characters if needed, never splitting a surrogate pair, and counts each cut in cut_. The byte overload writes short texts directly and sends longer ones through the QString path. serialOf fills an lxw_datetime and asks lxw_datetime_to_excel_datetime for the serial, leaving the date fields zero for the 1899-12-30 time-only case. Nothing anywhere looks at the text's content or at how early the date is.

The text problem comes from how cell text is stored in the file. A reader turns "_xHHHH_" into the character HHHH, and libxlsxwriter writes most control characters in that same form. Tab and line feed are the exceptions. So any stored "_x" followed by four hex digits and an underscore is decoded instead of shown, and so is one followed by a control character, because the library's own escape for that character supplies the closing underscore. The fix is to write the leading underscore of each such sequence as "_x005F", keep the original underscore so it closes that escape, and leave everything else alone. Both cases of the x and of the hex digits count. I put this in a small helper, escapeUnderscores, that reports how many it escaped and only builds a new buffer when there is one.

Each escape adds six characters, and the library counts them against the cell limit. Cutting to kMaxText first and escaping afterwards could therefore overflow. Instead I try the whole text, or kMaxText characters of it. If that does not fit once escaped, I binary-search the longest prefix whose length plus six per escape fits. This works because an escape is only counted once its whole seven-character pattern lies inside the prefix, so the cost grows with the prefix length. The surrogate guard is kept inside each trial. cut_ increases whenever fewer characters than the text holds are written. The byte overload still writes short unescaped texts directly, writes the escaped form when that fits, and otherwise falls back to the QString path.

For dates, Excel counts a 29 February 1900 that never existed and refuses days before 1900. LibreOffice and openpyxl count from 30 December 1899. The two agree only from 1 March 1900 on. I compute the serial from the Julian day difference to 1899-12-30 plus the milliseconds of the day over 86400000. That gives the same numbers as before for dates from March 1900 on, and 0 plus the time for time-only values, and it drops the library call. A dated value before 1 March 1900 has no number every program reads the same way. So writeDate writes it as the text the cell would show, "M/d/yyyy", or "M/d/yyyy h:mm:ss AP" when it has a time. The existing rounding in serialOf stays as it is. Whether anything else calls serialOf with such early dates still needs a look.

I considered simply rejecting texts with such patterns, or shifting early dates by a day for Excel. Either would favour one reader and lose data in the other. Writing these values so they read back verbatim is the only choice that holds in all of them.

Tests should check these cases. "_x0041_", "_X004a_" and "_x0041" followed by a \x01 must read back literally, while plain underscores and "_x004" stay unescaped. A text at the limit with escapes must be cut to fit and counted once. The byte overload with escapes must behave the same way. 28 February 1900 and 31 December 1899 must come out as text, 1 March 1900 as a number, and time-only values must keep their number.